The results list in the main search window is awkward to use. Its File column stays 275 pixels wide however large the window gets, so long paths are cut off at the end, and the part that tells files in one folder apart is lost. The full path cannot be seen anywhere in the row. The only way to open a hit in the editor is through the context menu, and pressing Enter on a row presses the window's default Find Next button. I want the file column to use the width the window gives it, long paths shortened in the middle with the full path available on hover, and double-click or Enter to open the row in the editor.

Right now the ResultList constructor gives fixed widths to all three columns: 275 for File and 50 each for Line and Column. It turns off stretching of the last section. When the window grows, the extra space is left empty past the Column column, and long paths are cut by the default elide mode, which cuts at the right. ResultModel::data answers only Qt::DisplayRole, so there is no tooltip. Nothing connects a double-click to opening the file. Key presses go straight to QTreeView, so Return travels up to the dialog and fires the default button.

For the layout, the header should do the work. I'll keep setStretchLastSection(false), set the file section to Stretch, and set the two number sections to Fixed with a shared 50-pixel constant. That makes the file column equal the viewport width minus 100 at any size, with no resize handler to keep in step. I'll set setTextElideMode(Qt::ElideMiddle) because paths in one folder share a long prefix and differ at the tail. The model then has to give the file path for Qt::ToolTipRole on the file column before it rejects the other non-display roles. Otherwise the middle-cut text can never be read in full.

To open a row, I'll add an OpenRequested signal. The main dialog connects it to the same OnOpenInEditor slot the context-menu action already uses, so the behaviour stays the same whichever way the user asks. I'm hooking doubleClicked and not activated, because on some desktop styles activated fires on a single click, and that would open an editor each time the user merely selected a row. For Enter I'll override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter. When there is a valid current index, it emits the signal and accepts the event. If the event were passed on, the dialog would also click Find Next. With no current index, the key goes to QTreeView as it does now.

The existing test that checks column widths no longer fits, since the file width now depends on the window, so that check comes out. A new test should resize the window to a couple of widths and check three things: both number columns stay at 50, the file column plus 100 equals the viewport width, and the elide mode and tooltip text are right. Another test should install a fake editor and add two rows. It should send a real click followed by a double-click, as the toolkit delivers one, and check that the first path is passed to the editor. It should then set the current row to the second one, press Return, and check that the second path is opened. A QSignalSpy on m_findNextButton should show zero clicks.

The main dialog's target label is changing in parallel. It is being moved to a shared ShowTargetText that gets cut again when the layout changes while no pass is running. That work is separate from the list, but it lives in the same dialog, so I'll check that the new connection sits beside the existing result-list connections.